When another X client destroys the trainer's window, or the trainer's connection to the X server is closed, the trainer should still end the way it does when the user closes the window: exit status zero, no child processes left behind, and no editor started. The editor program should behave the same way and save nothing. These cases need tests so that this stays true.

The trainer tests already cover a normal close. ClosingTheWindowEndsWithStatusZero checks that the exit status is zero and that quessa-started.txt is never written. Nothing covers the two ways a window can end without a close request: another client destroying it, or the display connection going away. GTK only sends "delete-event" for a close request. A destroyed X window probably arrives as "destroy-event" instead, which the code does not handle yet. A lost connection probably reaches Xlib's I/O error handling, and its default handler likely exits with a nonzero status. For the editor, I connect "destroy-event" to the same OnCloseRequest handler rather than writing a separate path, so both ways of ending stay identical. Until the program ends, the widgets remain without a window. The trainer's window code still needs a look to see whether it needs the same hookup and how it handles a lost display.

The tests follow the existing close test. Each one starts the trainer, waits until the options button is drawn so the window really exists, then calls Driver->DestroyWindow or Driver->KillClientOf. If the driver lacks these calls, they have to be added. Each test then asserts an exit status of zero, that window_test::WaitForAllChildren succeeds, and that quessa-started.txt does not exist, meaning nothing was launched. The quessa tests check the same things and also check that set_figure.txt is unchanged.